Opening a table file, and checking its schema, each ask SQLite for the table's columns and its stored CREATE statement just to decide whether text columns need widening. This happens even though the callers already hold the column list and nothing is usually narrower, so every open does avoidable reads. Those reads should happen only when there is something to widen. Separately, some code needs to ask whether one date column still carries exactly the program's own definition and check. That needs the per-column SQL text the program writes, without duplicating it.

Today `widenedTableSql` does two reads for any table that is there. It first fetches the stored `sql` from the schema's `sqlite_master` and returns empty if the table is not there. It then runs `pragma_table_info` ordered by cid to learn each column's name and declared type. From those it builds `FieldDef`s and notes whether any text column is narrower than wanted. Only after both reads does it check `narrower`. In the common case, a file already at the current widths, the definition read is wasted. The pragma read repeats work that `SharedFile` (with its `columns_`) and the schema judge (with its `ColumnRow`s) have already done.

I want the column list to be passed in by the caller, and the definition read only after `narrower` turns out true. I'll move that read into a small `tableDefinition` helper that returns an empty string when there is no row. The comparison against `createTableSql(sqlTable, declared)` then stays as strict as before. I'll also keep the old four-argument `widenedTableSql` as a thin wrapper that runs the pragma itself, so any caller without a column list keeps working unchanged. Another option is to cache the definition inside the connection. That adds state for a read that now happens only rarely, so passing the columns in is simpler. Because `tableDefinition` is defined after the function that calls it, it needs a declaration ahead of that use, probably in the header next to `widenedTableSql`. I need to check that.

The second need is the column text. `createTableSql` builds each column inline, with the DATE form carrying a GLOB check and the VARCHAR form carrying NOT NULL, DEFAULT '' and a length check. I'll lift that into a `columnSql(const FieldDef&)` function, and have `createTableSql` join its results. Then `Table::CountDatesBefore` can test whether the stored definition contains exactly the program's date column. The output must stay byte-for-byte what `createTableSql` produced before. Otherwise existing files would stop matching, both here and in the widening comparison.

Now the edge cases. For a missing table, the pragma yields no rows, so `narrower` stays false and the result is empty, as it was when the definition lookup failed. Column order matters, because `declared` is rebuilt in the order given and compared as text against the stored statement. The wrapper keeps ORDER BY cid. The judge's old query had no ORDER BY, so whatever fills its `ColumnRow`s and `SharedFile::columns_` has to be in cid order; I should confirm that in the table-info loading. The `declaredType` the caller passes must be the raw declared type, because `fieldFromDeclaredType` parses it. Name matching stays case-insensitive, as before.

Elsewhere, `SharedFile::widenTextColumns` builds the name/type list from `columns_` and calls the new overload. The schema judge converts its columns and uses them both for widening and for its own type checks, instead of querying the pragma again. The `Table` date counter uses `columnSql` for its containment test.

Tests should pin down several things. `columnSql` for a date field and for a text field of some width gives the same text as the old inline code. A file with a narrower text column is still widened on open, keeping its rows and indexes. A file at current widths, or with a hand-altered definition, is left alone. A missing table gives an empty result through both overloads. The schema judge still reports the same column findings for widened and non-widened files.